A task that still has splits planned splits on only one column at a time, so each child is started, has its column order worked out, and then just splits again. Planned splits should produce all their final tasks at once, with no start wasted.

Today, when `task_modes` sees `task.splits_left > 0`, it finds the column order and returns `split_outcome(order, 1, false)`. That is a split on the single first column. `Task_Queue::settle` and the test's `split_run` then expand it with `split_task`, and probably every child that still has splits left is started only to learn its next column. I will ask for `splits_left` columns in one outcome. The parent is then replaced by the full tree: split on q1, each child on q2, and so on, giving 2^k leaves with `splits_left` 0. One `split_task` over k columns would not do this. Its children are one per enforced column plus one that zeroes them all, which is a different partition. That single split stays the right answer for a task over its budget. So the header gets `split_tree` and `task_children`, and `task_children` chooses between them by `splits_left`. Both callers switch to it.

The width is capped by the order's size, so the tree can have fewer levels than planned. `split_tree` on an empty column list should return the parent with zero splits left. A test should pin the exact leaf order for a parent {1},{4},2 split on {6,0}. It should also check that `task_children` gives the tree when splits remain and `split_task` when there are none.